The copy editor writes values the collector never chose. Opening a copy whose condition, box, instructions, built, sticker or disposal fields are empty, or hold an imported text outside the vocabulary, and then editing anything else stores defaults such as "good" or "built" in their place. It also stores the preferred currency on a copy that has no price. A price typed with a decimal comma is lost. A price too long to store is silently dropped. A typed minus vanishes without explanation. A save should write only what was stored or chosen, and should say why it failed.

Today `load` maps every vocabulary field to a concrete enum case. Absent or unreadable values fall back to defaults: `used` unless the copy is `new_`, `good` for box and instructions, `built`, `noStickers`, `sold`, `unknown`. `writeForm` then writes all of them through the `...Value` setters. So any autosave turns "nobody said" into a stated condition, and it also overwrites a stored text such as an import's "mint" that matches no case. The currency follows the same pattern. The form starts with `preferredCurrency()`, and `writeForm` writes `unlessEmpty(f.priceCurrency)` unconditionally, so a copy with no price gains "USD". Prices go through `parsedPrice`, a bare `Decimal::parse`. The filter keeps only digits, one "." and a leading minus the field already has, so "12,50" becomes "1250". A parse failure becomes `nullopt` and erases the stored price with no message.

For the vocabulary fields, the form should hold the raw string rather than an enum. The header's `VocabularyChoice<E>` does this: absent stays absent, and unknown text stays as typed. Load and write then pass `raw` straight through the string setters. The enum setters wrap their argument with `of(value)`, so picking a case is still the only way a case appears. `changeKey` compares raw strings instead of `rawString(value)`. The acquisition-date rule becomes `isAcquisitionKnown() || m_hasAcquisitionDate`, where an absent type counts as not known. I considered adding a "none" enum case instead, but that would not preserve foreign texts, and the dropdowns would have to offer it.

The currency rule needs state. I track whether the copy had a price or disposal currency at load, and mark it chosen when the setter receives a different value. I also track whether the amount was typed in this session. A currency is written if it was stored or chosen, or if it sits beside an amount typed here that parses to a value. That means a stored price without a currency does not silently gain one. These flags must travel in `PendingForm` so they come back when the collector returns to a copy with a pending edit. After a save they must reflect what the pending change holds, so the next save writes the same thing. For disposal, I keep the stored flag sticky across un-disposing.

Parsing moves into `parsePrice`, which returns an `Expected`. Text with no digits means no price. Otherwise a comma becomes a point and the result is parsed. A failure yields "has more digits than can be stored". In that case `save` hands nothing in, sets the error and leaves the form unsaved, rather than writing a hole. The filter chooses the separator by context: a "," counts as decimal only in text without "." and is dropped as grouping otherwise. A typed minus that the filter strips sets a hint once, which stays until the next load. The setter for either price is shared by both fields.

Smaller things come along. The error from pending changes is wrapped in `saveFailedText` at load, matching how save failures read. `save` without a copy clears the unsaved flag. The preferred currency comes from the settings object instead of a local key, which that class probably needs to expose.

Tests should cover the following. A copy with empty condition fields keeps them empty after a notes edit. An imported "mint" survives an unrelated edit. No currency is written without a price, and one is written beside a typed price. "12,50" stores 12.50 while "1,234.5" stores 1234.5. An overlong price leaves the stored value, shows the error and stays unsaved. Typing "-5" yields "5" with the hint.